The bell and about-panel window tests lean on the editor's widget test support and on real X input. When the X test extension is missing, the click tests skip themselves and prove nothing, and the news tests are tied to the editor's helpers. The "seen after two seconds" test is also tight at its boundary: JUCE timers can fire early, and its quiet period can run close to the two-second mark. I want these tests to use their own window support, drive clicks without the X test extension, and check the two-second rule without flaking.

Today the news window test builds its window as an `EditorWindow` and pulls in `runFor`, `XInput` and `newChildren` from the editor's widget test support. `OpenListLooksAsItShould` opens the list with a real pointer click. It moves the pointer onto the bell, clicks, parks the pointer in a corner and runs the loop for 300 ms. It skips with "no X test extension" when `XInput` is unavailable. The about-panel test does the same for its veil and close-button checks, so on a display without XTEST none of these clicks is ever exercised.

I want a news-side support header that gives a test window able to click a component and snapshot itself, plus a `runMessagesFor` that runs the message loop for a while. The about tests move to it too, since they already include newsfeed headers and have the same needs. The helper window's `clickOn` probably delivers the mouse events to the component directly instead of through the X server. That removes the skip. It also matters for the bell: the existing comment says a menu in a window without focus closes itself, and only the real click worked around that. I'll read the opened child straight after the click, because the menu is drawn at once and only closes on the next timer tick. I still pick it out as the last child that is not the bell, and require it to be visible, at or below the bell's bottom minus one, and inside the window. Then I compare the snapshot to "news-list-open". I'll also check `bell.interactionState` is 1 so the click is known to have reached the bell. I considered keeping `newChildren`, but a plain loop over the window's children drops the last dependency on editor support.

The timing test is the other problem. It currently takes its start time only after `showNewsMenu`, a 50 ms run and the dismissal. It then ticks until 1800 ms past that start, and each tick asserts nothing is seen. The real open happened earlier than the recorded start, and the last 50 ms tick can overshoot. So the quiet phase reaches close to the two-second mark, and JUCE's timers may fire up to 100 ms early. A correct bell can then trip the assertion. I'll take the start time just before `showNewsMenu`. The quiet loop will stop at 1700 ms and call `runMessagesFor(50)` and `takeNewsFrom` inline rather than through a lambda. After `runMessagesUntil` sees `menuSeen`, I'll add a lower bound of 1850 ms elapsed. That keeps the test strict that the list is not marked seen much too early, with room for the early timer.

Edge cases: a list opened and closed at once must still count, which the test keeps by dismissing right after 50 ms. The order of the following steps is unchanged. The badge stays at 2 and the cache file stays absent during the quiet phase, then both news items are recorded read. The test where the list opens before the news arrives only changes its helper calls, so the news that arrive later stay unread.

In the about tests, the clicks become `window.clickOn` on the editor button, the content box and the close button. The expectations stay the same: clicks are taken by the veil, a click inside the box keeps it open, the close button hides it, and the control then receives its second click. One thing to check is whether `clickOn` also pumps messages afterwards, since the old code ran the loop for 100 ms after each click and the assertions follow at once. The about test now also includes `NewsfeedTestSupport.h`, probably for `expectMatchesReference`.

Both stored reference images must still match, because the snapshot now comes from the helper window rather than `createComponentSnapshot` over the local bounds. I'll run the suites under Xvfb to confirm that the reference images match and that nothing is skipped.